The dialog's title bar and taskbar icons look blurry. Today the application icon is loaded once at a single default size, and that same image is handed to the window for both the large and the small slot. Wherever the system shows the small icon, it ends up scaling down the large image. Each slot should instead get an icon at the size the system asks for, so the icons render crisply.

The constructor of CDatCodecDlg loads the icon resource with LoadImageW at 0×0 with LR_DEFAULTSIZE | LR_SHARED. That gives one image at the system's default icon size. initialise() then passes that one icon_ to WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. The small slot therefore holds a large image that gets scaled down when drawn. The clean fix is to load the resource twice: once at GetSystemMetrics(SM_CXICON/SM_CYICON) and once at SM_CXSMICON/SM_CYSMICON. Each icon then goes to its own slot.

To avoid repeating the long LoadImageW call, I'll put a small helper in an anonymous namespace. It takes the two metric indices and keeps LR_SHARED, so the system still owns the handles and the destructor needs no DestroyIcon calls. The header needs a second member, smallIcon_, declared after icon_ and before logic_ so the initialiser order matches the declaration order.

One edge case is that LR_SHARED caches by resource. I should probably check that asking for two different sizes of the same ID really returns distinct, correctly sized images. This is UI behaviour that is hard to unit-test. The practical check is a visual one on high-DPI and normal-DPI displays, confirming that the title-bar icon is the small variant.